The single-copy lock trusts XDG_RUNTIME_DIR whenever it names an existing folder. That folder may be shared, such as a hand-made setup pointing at /tmp, or it may belong to another user, and then someone else could place the lock first and keep the game from starting. The runtime folder should be used only when it is the user's own and no one else can write in it. Otherwise the lock should fall back to the state folder, and the log should say why.

Today LockFolder returns env.runtime as soon as IsDirectory says it is an absolute, existing folder. Only the state-folder path goes through OwnFolder, which checks ownership and tightens the mode to 0700. So a world-writable or foreign runtime folder is accepted without any check. I don't want to chmod the runtime folder the way OwnFolder does, because it is not ours to change. Instead I'll check it: it must be a real directory reached through lstat, not through a link, owned by geteuid(), with no group or other write bit. If it fails, I pass it over and go on to the state or home fallback.

A silent fallback would be confusing, so LockFolder takes an optional passedOver string that explains the skip. The default-lock-path helper then adds where the lock went instead, or that the game runs unguarded. SingleInstance keeps this as note_, which must be declared before path_ so it is already built when path_'s initializer writes to it. A Note() accessor lets AppMain log it. The tests need a sticky, world-writable runtime folder and one owned by another user: that is "/" when not root, or a chowned folder when running as root. Both must fall back with passedOver set, and a foreign state folder must give no lock.